The main window costs more than it should every time it lays out and repaints. Each layout pass re-places every control even when nothing has moved. The header and the end-time card repaint around the text labels on them in many small pieces. The date and time pickers on the card redraw from scratch on every paint, even when they are idle. The button captions rebuild their font on each paint and measure. I want the window to look exactly as it does now, but lay out and repaint more cheaply, so resizing and updates stay smooth.

Today `AjustarLayout` calls `setGeometry` on every control on every pass: the header, the two title labels, the card and its labels, both pickers, the buttons, the status labels, the result card when it is visible, and the close button. It does this whether or not the rectangle changed. As the comment I am adding says, a new geometry, even an identical one, probably makes the next paint work out again which controls cover which. The scaling lambda also goes through `Escalar` for each of some fifty lengths, and that probably asks for the DPI on every call.

I will wrap placement in a small local helper. It builds the target rectangle and calls `setGeometry` only when `geometry()` differs. I will read `logicalDpiY()` once at the top and scale with `plataforma::MulDiv(n, dpi, 96)`. I still need to check that `Escalar` uses the same rounding, so that no length moves by a pixel. The result card keeps its `isVisibleTo(this)` guard, and `setFixedSize` and the repaint at the end stay as they are. Reading the DPI once per pass, not once per window, means a DPI change still shows up on the next layout.

The fragmented repaint comes from the `RotuloSobreCor` labels. They are opaque-paint widgets, so Qt cuts them out of the parent's paint region. The header and the card then fill their background span by span around each label instead of as one block. I considered caching the whole header and card in a pixmap, but turning off `WA_OpaquePaintEvent` on `lblTitulo`, `lblSubtitulo`, `lblFimTitulo` and `lblFimDica` is smaller. The parent then paints one block and the label paints over its own part afterwards. The catch is that each label must still fully cover its rectangle, or fill nothing and rely on the parent. I need to look at what `RotuloSobreCor` paints to be sure nothing shows through or gets painted twice in a visible way.

For the pickers I will add a small helper, `AparenciaDoSeletor`, attached to `dtpData` and `dtpHora`, with `cardFim` passed as the card they sit on. At rest, each paint becomes a copy of a kept image of the picker instead of a full redraw. I probably need it parented so Qt owns it. It must drop the kept image whenever the picker's look can change: value, focus, hover, enabled state, size, font, and the card's colour beneath it. Otherwise a stale image will show.

The button font cache lives in another file. `FonteDoTexto` keeps the font it built and rebuilds it when the clamped pixel size differs. `FontChange` clears the flag, so a family or weight change is never served from a stale copy. Clamping `pixels` before the comparison keeps the cached size and the requested size consistent.

Tests should pin down a few things. Calling `AjustarLayout` twice in a row leaves every geometry unchanged and triggers no move or resize events the second time. The scaled lengths match `Escalar` at 96 DPI and at higher DPIs. The four labels no longer carry the opaque-paint attribute. A grab of the window before and after matches pixel for pixel, both at rest and after interacting with a picker. `FonteDoTexto` returns a fresh font after `setFont` or a size change.